The speed benchmark always builds its 1 GiB test album from fixed 12 MiB tracks, so it cannot model a realistic album with a chosen number of tracks, for example 20. The album writer should accept a track size from the caller, and existing callers should keep today's 12 MiB behaviour.

Today WriteNoiseAlbum fixes trackBytes at 12 MiB inside the function and fills the album with noise tracks of that size, each ending in its ID3v1 record, with the last track shorter. The benchmark now wants the speed target to be about a 1 GiB album of a given number of tracks, with 20 as the default and a --tracks option to change it. To get that count it has to derive the track size from the album size and pass it in. The simplest way is to turn trackBytes into a parameter that defaults to 12u << 20. Callers that give only path and bytes then behave exactly as before, so I don't have to hunt through other tests.

The benchmark side probably computes the size as size divided by tracks, so the caller should keep that value sensible: a tiny or zero trackBytes would make the write loop misbehave. Whether the loop guards against that still needs a look. A test should check that the default still produces 12 MiB tracks and that an explicit size splits the album into the expected number of ID3v1-closed tracks.